When importing a note from a text file, the file picker only offers text-file types. Plain text files often lack a ".txt" extension, such as "todo" or "notes.md", so users cannot pick them. The picker should still default to text files but also allow choosing any file.

Right now `_ImportNoteImportTextFile_Action` passes `FileTypes::Filters("text")` straight to `openFileWithPrompt`. The test pins exactly one filter, so the dialog only shows files whose names match the text patterns. That is the cause: plain text is identified by name here, and a file called "todo" or "notes.md" is text but can't be selected. I could widen the "text" category in `FileTypes`. That would probably affect every other place that uses that category, and no finite list of extensions covers extensionless files anyway.

So I'll build a local list that starts with the text filters and then adds an "All Files" filter with the pattern "*". Text stays the first, default choice. Cancelling still imports nothing. The test should check that there are two filters, that the first is named "Text Files", and that the last matches "*".